Each test suite builds its own scratch directory under the system temp folder, with its own naming scheme and cleanup, and carries its own copy of a small file-reading helper. The grid export tests are one example. The copies have drifted apart: some names include the test name or a counter and some only the process id, and some cleanups restore permissions first while others do not. I want the grid export tests to use the project's common test support for scratch directories and file reading. Their fixture members should also follow the project's member naming, so that all suites set up and clean up the same way.

The grid export fixture currently makes its own scratch directory in SetUp. It builds the name from the temp directory path, "liga_grid_" and the process id, creates it with create_directories, and removes it with remove_all in TearDown. A file-local readFile reads a path in binary mode through istreambuf_iterators. The other suites repeat the same pattern in their own variations. The scheduling run test adds the test name and clears any leftovers first. The command-line test uses a static counter and gives the data directory back its owner permissions before removal. The Qt reports test does what the grid test does. Every fixture manages a raw fs::path and a TearDown, and each suite has its own reader helper.

I am moving all of them onto the shared support headers, support/temp_dir.h and support/file_io.h. Here the fixture drops the fs::path member, the directory code in SetUp and the whole TearDown. It holds a liga::testing::TempDir named m_dir, built with the tag "grid", and a using-declaration brings in liga::testing::ReadFile in place of the local readFile. The shared helper owns how names are made unique and how removal is done, so the grid tests inherit whatever the other suites need without repeating it. I could keep SetUp and TearDown and only call a shared name generator. A member that cleans up in its destructor is simpler, though, and the directory's lifetime then follows the fixture object with no extra code.

While I am editing every member reference anyway, I am renaming the fixture members to the project's m_ style: m_grid, m_ui, m_scope, m_publish and m_dir. That touches each test body. ExportHtml, ExportXml and ExportPdf now receive m_grid and m_publish. The status and message checks read m_ui. The PDF page-size check uses m_grid.totalWidth(), and the printed-grid test compares the document name against m_grid.title(). Tests with their own local grids, such as the one-column, many-page case and the landscape case, keep those locals and only switch to m_publish.

Declaration order matters because members are built in that order and destroyed in reverse. m_dir comes before m_grid, m_ui and m_scope, so the directory exists before any of them and is removed only after they are gone. SetUp keeps ResetPdfPageHeight() and the grid contents, including the title with Swedish letters and the "&" and "<Cup>" text, the escaped cell, and the "--" separator row. The path helper becomes m_dir / name. The failure test builds m_dir / "saknas" / "lista.htm" and checks fs::exists(m_dir / "saknas"). Both rely on TempDir accepting operator/ with a string, and fs::exists keeps the std::filesystem alias in use.

This changes no expectations. Every assertion about HTML escaping, the xmllint results, XML declarations, qpdf and pdftotext output, page sizes, embedded JPEG bytes and the missing-directory message stays the same. The JPEG test still looks for the raw bytes inside the file, now through ReadFile. The shared reader must return the whole file byte for byte in binary mode for that check to hold, so I need to confirm file_io's behaviour matches the old helper.

The tests themselves are the check. All grid export tests should pass exactly as before, and no liga_grid_ directory should be left in the temp folder after a run. The test where the file cannot be created still has to confirm that no "saknas" directory appears inside the scratch directory. That proves the export code leaves nothing behind, separately from TempDir cleaning up after the test.